The keyboard sweep over the explorer window's pages only visits a capped number of stops per page, so controls further down, notably on the Compress page, are never exercised. The sweep should reach every stop on every page, including the Compress controls that only appear for pictures. It should not report a file dialog's own bookkeeping as a change to the home folder, and it should not trip when a control is rebuilt while the focus moves.

The fixture limits each page with `world.mostPerPage = 14`, which hides whatever the sweep would meet beyond that point. I want the limit gone so the whole page is covered. That has knock-on effects. `XDG_DATA_DIRS` points at an empty `share` directory, so there are no desktop apps, which the Apps page relies on. But there is also no MIME database, so Compress probably cannot recognise a picture and never shows its picture-specific controls. I keep `share` free of applications and symlink `/usr/share/mime` into it as `share/mime`. That gives Compress the system's file types without bringing back the desktop's app list. I also include the Compress page header, since the fixture probably needs something from it to reach or identify that page.

Once the sweep reaches buttons that open a file dialog, Qt records the last-used directory in `~/.config/QtProject.conf`. The snapshot would then report a disk change and trigger `makeWorld` for no real reason. So the snapshot lambda erases that one entry and compares everything else as before. The other hazard is in `focusByKeyboard` in the sweep support code. Some controls are built anew as the focus moves, which leaves dangling raw pointers. The control and the stop before it need to be held as `QPointer`s, with the control looked up again if it vanishes and the Tab skipped if the stop before it does, with false returned if the control cannot be found. A test should pin down that every Compress stop is reached with no spurious disk changes.